Clicking a button through the test driver sometimes fails with "not pressed" right after a window has been shown. The press seems to arrive before the window is really on screen under the pointer, or before it has the foreground. The click should get through reliably, and only genuine failures should be reported.

Right now ClickButton calls SetForegroundWindow on target_.main once, presses the mouse in the middle of the button, and waits up to 5000 ms for BM_GETSTATE to report BST_PUSHED. It then releases and waits for the pushed state to clear. If the window was only just shown, the single press can land before the window is in the foreground or drawn under the pointer, so the wait simply runs out. Making that timeout longer would not help, because a press that was lost stays lost.

Instead I'll retry the whole step up to three times. Each attempt brings the window to the foreground, waits up to 2000 ms for GetForegroundWindow to return target_.main, presses, and waits up to 2000 ms for the pushed state. If a press doesn't register, I release the button before the next attempt so no stuck button-down is left behind. After the loop the final release and the 5000 ms wait for the release stay as they are. That wait should only run when the press actually landed, and the failure message should still tell "not pressed" apart from "not released". A test should check that a click made right after a window appears gets its handler run without a reported failure.